The library list tests check the combo entries, the stored "Libraries" keys, the selected entry and "Last" / "Library" with separate assertions on full paths. After most steps they check only some of these, so a step that leaves one of them wrong can pass unnoticed, and a failure is hard to read. I want each step to check the whole catalogue at once and report it as one short readable line, with paths under the program folder shortened. The separate case-insensitive "last library" test should also be folded into the start-up test, because it repeats that test's setup.

Today these tests piece the catalogue together from several checks. They call Entries on the library combo, compare LibraryKeys against a Texts list of full paths, check SelectedText, and check harness.Setting("Last", "Library"). ExpectCurrent combines the selection and the stored last library with the shown source and the empty function list. The coverage is uneven. The first Add step checks entries and keys, the typed-name step checks only the selection and the key, and the duplicate-add step never checks the selection or "Last". When a check fails, gtest prints vectors of long absolute paths under a temporary folder, which are tiring to compare.

I'll add a Catalogue() helper that renders all four facts in one string. It lists each combo entry with a star after the current one, then "| keys" followed by the keys of "Libraries" in file order, then "| last" and the stored value. A path that starts with harness.folder loses that prefix, so "lib/a.h* lib/b.s | keys lib/a.h lib/b.s | last lib/a.h" states the whole state. One EXPECT_EQ per step then covers everything and fails with a readable diff. I considered extending ExpectCurrent to take entries and keys as well. That would grow its argument list, and it still couldn't express an empty list or a shouted "Last" value cleanly. A string is easier to read and can carry those cases.

Once Catalogue covers the selection and the stored last library, ExpectCurrent shrinks to ExpectShown(bytes), which checks only the shown text and the empty function list. The start-up test with an empty library can use ExpectShown("") in place of its two hand-written lines. Keys come out in settings-file order, and that matters. After an Add, the keys are "lib/b.s lib/a.h" while the combo is sorted. After picking in the close-list test the order is the same, so the string pins the order in both places.

There are a few edge cases. When no libraries are left, the rendering is "| keys | last lib/a.h". There are no entries and no star, which covers currentIndex() == -1 and the empty keys in one check. I keep the currentText() emptiness check beside it. In the unlist test, "Last" still names headerA after the rewrite on restart, so I move that check to the end, after again.OnInitDialog(). For the case-insensitive lookup, the uppercased path keeps no lowercase prefix, so shorter leaves it whole and I append `shouted` as it is. I'll fold that test into the end of the start-up test. That test already has both libraries stored, so the two SetSetting calls on "Libraries" are no longer needed. Calling LoadLibraryList on the first window again must still return 2 and select lib/b.s.

The starred duplicate entry is worth pinning. After re-adding assemblerB, the third entry (the second lib/b.s) should be current, with keys "lib/b.s lib/a.h lib/typed.h" and last "lib/b.s". In the cancelled-add test the catalogue must equal the original one, with lib/b.s starred. I keep the separate check that headerA is stored as "Yes", because Catalogue shows key names, not values.

The CLibBrowse test name should be rewritten to say what the test covers: every setup use and what counts as a choice. Its body still needs a look to confirm that wording matches. Other test files are moving to similar one-line summaries, such as a Lists(window) helper, so this follows the same style.